The payer package run and the XML test package run each build their own "№<number> от <dd.MM.yyyy>" label for an account in their report lines. Both accounts now carry their number and date together as a key. I want one shared way of naming an account in package reports, so the two reports cannot drift apart in wording or date format.

Right now this file has a local helper that takes a PackageAccount and formats its number and date as "№%1 от %2" with the date as dd.MM.yyyy. The XML test package file has an almost identical copy that takes a PackageListAccount. Both account types now hold their number and date inside a `key` field of the AccountKey type, so the old field access no longer fits. The helper is duplicated only because the two structs differ. Formatting from the shared key lets one function serve both. I put it next to the package naming code as packageAccountText(const AccountKey&), declared in that header, which then includes AccountKey.h. Here the three uses become calls on account.key: the status message, the success line and the failure line. Nothing else changes in this file.

Other code has to follow the move to `key`: the list forms that show number and date, the test copy that feeds NSCHET/DSCHET/YEAR/MONTH, and the test fixtures with their brace initialisers. A test should check that the report line still reads "Пакет по счету №7 от 15.01.2025 сохранен в …" and the error wording is unchanged. Ideally it also checks that both package kinds print the same account text.